When only a byte or two between two clean bytes is faulty, the grid check misses a splice that removed close to a whole number of bytes. The later clean byte sits a sixth of a frame out of step, under two bits. That is less than the quarter-frame tolerance, so no slip is reported. Short faulty runs should flag such shifts, since speed error cannot build up over so few bytes.

Today CheckGrid works out how many frames lie between the last clean anchor and this clean edge. It rounds that count and compares it with nSince, the number of faulty bytes in between. It stays quiet when nSlip is zero and the fractional phase is within kSlipPhase, a quarter of a frame. That single tolerance has to absorb the drift from speed error over long faulty runs. Over one or two bytes, though, hardly any drift can accumulate. A splice that cut out nearly a whole byte count leaves the next clean byte only slightly out of step, so it passes unnoticed.

I don't want to tighten kSlipPhase globally, because long runs would then raise false slips. I'll add a tighter share, about 0.12 of a frame (a bit and a third), and use it only when nSince is at most two. The rest of the path is unchanged: nFirst and the splice-holder lookup still pick which fault is marked. A test should place the clean byte a sixth of a frame early after one faulty byte and expect a slip with nSlip 0. After five faulty bytes the same offset should stay a plain framing fault.